In the add-entity dialog the table cannot be edited the way the program's other tables can. Double-tapping a cell opens no editor. Tapping a cell and then typing does not edit that cell either. The first key runs a keyboard search for a name starting with that letter, and the next key opens an editor somewhere else. Users expect a double tap to open the tapped cell's editor, and F2 or a typed key to open the editor of the cell they last tapped, with the typed key going into it. This should behave the same as elsewhere in the program.

The dialog's table view is used in the gesture layer's raw-mouse mode. The gesture core takes the press, move and release events and reports them as signals: mousePressed, mouseMoved and mouseReleased. The dialog handles these signals to build its row selection itself. on_mousePressed records pressRow and clears the selection unless a modifier is held. on_mouseReleased selects the rows between the press and the release. The table never sees the press, so its current index never moves to the tapped cell. A typed key then lands wherever the current index was, or feeds the view's keyboard search. Its edit triggers do open an editor on a key, but at that current index.

A double tap also needs a signal. In raw-mouse mode the core emits only released on release. The platform's double-click event arrives as a second press, so the dialog has no way to tell a double tap from two taps. I'll extend the core's release path. When reportClicks is set and the release is quick, is a double-click candidate, and no drag is in progress, it emits doubleClicked after released. Released comes first, so the selection logic runs before the editor opens. The owner may be destroyed by either emit, so both need the QPointer guard the release path already uses before the selection signal. The gesture policy comment and the header comment should describe this. The table view must also pass the double-click on as mouseDoubleClicked. That still needs checking, and wiring if it is missing.

In the dialog I'll add a small makeCurrent(pos). It maps the viewport point through rowAt and columnAt to a pSortModel index and sets it as current with QItemSelectionModel::NoUpdate. NoUpdate matters because the selection is managed by hand, and setting the current index must not clear or extend it. It is called on press and again on release, so after a drag over several rows the keys go to the cell where the drag ended. The call on press comes before the modifierHeld early return, so ctrl-taps move the cursor too. I guard against an invalid index, since rowAt returns -1 below the last row, and against a missing selection model.

Next I'll set the edit triggers to EditKeyPressed | AnyKeyPressed, as the program's other tables use. Then F2 or a typed key opens the current cell's editor with the key passed into it. I am deliberately not adding DoubleClicked or SelectedClicked. The view never receives the mouse events, so those triggers would do nothing. The double tap is handled through the gesture signal instead.

on_mouseDoubleClicked works out the cell, returns if the cell is invalid or its row is hidden, calls makeCurrent and then calls pTableView->edit(cell). Columns hidden for the Sammlung table are a question for columnAt. I expect a hidden column cannot be hit, but that is worth a check. It also needs checking that the keyPressEvent override in the dialog does not swallow ordinary keys before the table gets them.

The gesture tests should cover the new behaviour with a "d" step in the play helper that sends a QTest::mouseDClick. A quick second tap should report pressed, released, pressed, released, then doubleClicked. No doubleClicked should be reported when the second press comes after the click window, when it is held past the window, or when it drags. In the dragging case the moved signal appears and there is still no double click.